Files found by signature search sometimes get sizes that reach beyond the data that really exists. When a damaged boot sector claims more sectors than the device holds, a find near the end is sized up to that claimed end and not the device's. A size that ends part-way into a sector can also run a few bytes past the end unnoticed. The size a recogniser measures should also come back as a plain result, not through a changed copy of the catalogue record. The recorded sizes must stay within the data that can actually be read.

Today `CarvedSize` picks the first of `record.foundSize`, `userSize`, `defaultSize` and `kSizeWhenNothingIsKnown`. `foundSize` only holds something because the recogniser wrote into its own working copy of the record. The dispatcher is moving to recognisers that take a `CarvedContent` and return a `RecogniserResult` with a size. So `AddCarvedFile` and `CarvedSize` need that size passed in as an explicit `measuredSize`, with 0 meaning "not measured, fall back to the record". I take that over having the dispatcher write the result back into `work.foundSize`. The header comment already describes this contract, and it keeps the record meaning "what the catalogue says" while the measure stays a separate thing.

The clamp has two faults. It only trusts `Geometry().EndSector()`, which comes from the volume's own description and can overstate the device after boot-sector damage. I take the smaller of that and `volume.DeviceSectors()`. The comparison also works in whole sectors: `firstSector + size / sectorSize > end` drops the remainder. A size that ends in a partial sector beyond the last valid one passes untouched. Comparing bytes, `size > (end - firstSector) * sectorSize`, catches that case. It also avoids adding to `firstSector` at all. The early return of 0 when `firstSector >= end` stays, and it now also covers a start past the device end. Since `std::min` is used, `<algorithm>` is needed.

Every caller of `AddCarvedFile` has to pass the new argument, and the declaration has to change with it. The carving loop is one such caller; any others still need a look. Tests should pin down four cases. A measured size wins over the record's sizes. A zero measured size falls back in order. A volume whose geometry claims more sectors than the device clamps to the device. A size one byte into the sector past the end is trimmed to the byte count up to the end.